The JSON benchmark compares us with our peers unevenly. Parsing is measured against RapidJSON and nlohmann but not against CPython's json module. Stringify covers twitter.json only. Freeing a parsed document is never measured. The plistlib comparison for archives is timed in a separate python run after everything else, so it cannot interleave with our own rows. Ratios are printed by hand-written code that only this benchmark has. I want every pair to run as ordinary benchmark rows, each with its goal stated, so that ratios are reported the same way as for the other benchmarks.

At the moment main registers every parse, stringify and archive benchmark kRounds times and hands them to a file-local RatioReporter that collects the times. It then prints medians and spreads by hand. After that, reportPlistlib archives citm_catalog, writes a small script, runs python3 once through popen, and prints MB/s figures and ratios. The goals (0.5 of RapidJSON, 3x nlohmann) sit only in printf strings. Python is timed with perf_counter in a single batch that never alternates with our rows. Stringify is hard-wired to "twitter", and teardown is not measured at all.

I'll move the ratio machinery into a shared RatioReporter.h and call nrx::bench::runWithRatios(argc, argv) at the end of main. That function probably also calls benchmark::Initialize and Shutdown, which is why main drops them, but that still needs a check. Goals become counters on our rows: goal-rapidjson 0.5, goal-cpython 2 and goal-nlohmann 3 on ParseOurs, and goal 0.8 on StringifyOurs. Peers are named "peer-<name>" so the shared reporter can pair them with "ours". How the shared reporter reads those names and counters also needs checking.

For CPython I don't want to spawn python3 for every iteration, because start-up would swamp the figure. So I'll start one helper per program with posix_spawnp, connected by two pipes, and send it one request per line: "loads <name>", "plistload" or "plistdump". It replies with the process_time_ns of that single call, with gc disabled around it as timeit does. The rows use UseManualTime, and SetIterationTime takes the seconds the helper reports. That makes CPython rows interleave with the others like any benchmark. If python3 is missing, spawning fails and time() returns nullopt. The row then calls SkipWithError and breaks instead of hanging. I have to close the unused pipe ends on both sides, and on both failure paths. Otherwise EOF never reaches the child, and the destructor's waitpid would block. Closing in_ first is what ends the helper's stdin loop. The helper needs citm's archive, so citm() moves above it. The temp folder becomes a ScratchDir singleton that removes itself at exit rather than right after one popen.

Teardown needs manual time too: only the free counts toward the figure, but each iteration also times the parse. That lets parse_share record our teardown over our parse from the same iterations, with the goal of at most 0.10 stated in the header comment. The RapidJSON side parses into a std::optional<Document> and times only reset(), so both sides measure the same thing. I guard against dividing by a zero parse total.

Stringify takes the file name and is registered for all three documents. The header comment is rewritten to describe the pairs, the goals and the Python helper.

To check it, I'll run the benchmark with and without python3 on PATH. The CPython and plistlib rows should show real times in one case and be skipped with the error in the other, and the run should finish either way. The scratch folder should be gone afterwards, and the child should not linger. parse_share should come out small and finite. On the library side, the parser's allocations-per-value test bounds the allocations per value that the teardown row reflects.